The console's widget tests re-check what the handlers do: register values after a box write, the "Good"/"Fail" text, limit-note wording, loop counts and reading labels, lamp colours. Those outcomes belong to the console model, which is tested without Qt, so every handler change breaks two suites and the slow, focus-sensitive GUI runs fail for reasons unrelated to widgets. The widget tests should pin only what real widgets decide. Widget lookup should also stop fatally when a name is missing, the same way in every GUI test, and message-box answering should be shared rather than rewritten in each test.

Today the console widget tests cover a lot of ground through real clicks and typing. They check Enter writing a register and upper-casing the text. They check the read-back box and the green lamp, the "Good" label and the red LED toggling on "Test Comm", and the persistence bits in INTR. They also check the "High Limit must be within…" note, the loop counter and the " 3276" measurement label, the collect button's caption and the grid and label pixels of the pictures. Most of these are the handlers' results, not the widgets'. The console model already runs those handlers without Qt, so here they are duplicate assertions that make these tests fragile and slow.

I want to keep only the rules that exist because real widgets deliver events. One rule is that leaving a box by mouse runs its handler. Another is that a focus change which processes queued events still lets the pressed "Write" button click. Option buttons run their handler only when the selection changes, arrow keys select like a click, "Test Comm" deselects itself, and a message box raised from a focus loss does not cause another write. The geometry the value labels depend on also stays: the graph picture's 404×304 size at (52,20), and the red trace landing at row 61 one-to-one. I merge the separate Enter-and-focus test and the typing-then-Write test into one test. It first leaves the box by mouse and waits for 0x3C, then types "4d" and presses Write, expecting 0x4D and a changed write lamp.

Dropping the chkALSEnable click changes one expectation. Register 1 now goes from 0x01 to 0x11 after the IR-sleep arrow key, no longer 0x15, because the 0x04 bit is never set. The "Test Comm" check keeps only visibility, the green window colour and the unchecked state. The text and the LED toggling belong to the model. I also need to look at whether the layout toggle still has a widget test somewhere, because the file's opening comment promises one and the interrupt test that double-clicked Label13 is going away.

The lookup helper moves out of Program into a free test::Find in the shared test header, and it calls qFatal on a missing name. The old Program::Find returned null, so a renamed control showed up as a crash deep inside a test rather than a clear message. The console fixture, the simulator bench and the windows test all use the shared helper, so the lookups are done one way everywhere. I also add a small Lamp() accessor on the console fixture so assertions read as lamp states. The model() accessor goes, since nothing here reaches into the model any more.

For message boxes I replace the one-shot AnswerNextBox and the hand-written QTimer in the focus-loss test with one BoxAnswerer. It polls for the active modal QMessageBox, counts it, records its title and clicks the given button. The focus-loss test resets its count before the second move and expects exactly two boxes. It no longer checks the "Fail" label. The windows test can use the title for its own check, and an answerer that stays alive can also handle boxes that appear after a quit.

Nearby suites get the same trimming. The simulator test drops a repeat chip-id read and the "off" checks on other LEDs. The picture test drops its objectName and size checks, and the bindings test drops the menu action's name. What must stay pinned are the event rules, so that a broken focus path or a lost click still fails these tests even though the handlers are tested elsewhere.